When the calendar shows the user's own shift plan, the home-crew choice in the vacation and hours windows still offers only the five fixed colours (rot, blau, gelb, grün, braun). It should offer the own plan's crews by name, however many there are, so the user can pick their real crew.

Right now the home-crew options always build five radio buttons. They are labelled from a fixed colour table and placed at 15u, 24u, 33u, 42u and 51u. A stored crew outside 0–4 falls back to 0. That was fine while only the built-in plans could be shown. Now an own plan can be loaded with its own crew names and up to kMaxOwnCrews crews, so the fixed labels are wrong there. I'll give the constructor the list of names, and add a helper that derives that list from AppState. It returns the own plan's crew names when the calendar type is the own-plan type and a plan is loaded, and falls back to the five colours otherwise. Both windows pass its result in.

The arrays become kMaxOwnCrews long. The count is clamped between 1 and that maximum, and a crew index outside the count falls back to 0. With five or fewer names I keep the old 9u step so the built-in layout stays put; with six the options use a 7.5u step and share the same width. Long names are ellipsized and shown in full as a tooltip. Only the first count buttons get connected, so the destructor still needs a look to make sure it handles connections that were never made. Tests should pin down the names returned for each calendar type, and that an out-of-range crew falls back to 0.